The lite forecast filter drops every term whose factor has magnitude at or below a fixed 1e-10. That bound only suits data near 100 with inputs near 1. When a series or its inputs are recorded in very small units, real values and weights fall under the bound and are silently left out of the filtered output and the residual sums. The filter then gives different results for the same data in different units. The threshold for values, residuals and input weights should follow the scale of the data at hand, so that a rescaled series filters the same way.

Today MSFILF builds its sums with a single test, `small(v)`, which treats any factor with magnitude up to SMALL = 1e-10 as zero. It applies this to every product: the output polynomial coefficient C(k) times the output value BM(·,F), each input weight p times the input value x, and the noise coefficient PM(k,F) times the residual a. The coefficients of the output's and noise's polynomials are plain numbers, so a fixed bound is right for them. The output values, residuals, input values and input weights carry units, though. A series scaled by 1e-8 has values near 1e-6, and its input weights shift by the ratio of output to input units. For such data a fixed 1e-10 starts to cut real terms. For data scaled up by 1e8 it cuts nothing that it should. The results stop being invariant to units.

My fix is to give `small` an optional units factor, defaulting to 1, and compare against SMALL times that factor. The calls on plain coefficients stay unchanged. The output value and the residual get the output's units ratio, each input value gets that input's units, and each input weight gets that input's coefficient units. Those are `output_units_ratio`, `input_units` and `input_coefficient_units`, which are probably the helpers in foundation/statistics.h; I still need to check their exact definitions and the baseline each one assumes. Another option would be to rescale the data before filtering, but that would change the numbers we write out and add rounding. Scaling only the threshold keeps the arithmetic untouched.

I compute the per-input units once before the row loop and store them in two vectors indexed by j from 1 to F−1. The vectors are sized to at least 1 so that F = 0 or 1 stays valid. The overflow check against BOUND is an absolute limit for overflow, so I leave it as it is. The same fixed-bound problem shows up in other places that need the same treatment. In LITE, the COUNTING test decides which input weights get written, and it should scale by `input_coefficient_units`. INTERP's 1e-6 zero bound and its 0.1 "nothing to fill toward" bound should follow the series' scale, and so should CHECK31's zero listing.

A test should run one series and its inputs at scales of 1, 1e-8 and 1e8 and check that the filtered baseline and residuals match after scaling back. The data should include one small but genuine term that the old fixed bound would drop at 1e-8. The tests for INTERP and CHECK31 should likewise repeat their cases in several units and expect the same fills and the same dates listed.